The sequence editor has no way to drop a generated effect into the sequence being edited. Generated effects can only be written to a separate file, so a user has to merge them by hand. The editor should insert an effect's frames before the record shown, or use them to replace the chosen range. It must refuse, leaving the sequence untouched and showing a clear "not enough room" message, when the result would not fit on the board. These paths need test coverage.

The command table in this test builds each row from a spec string: record count, shown record, start address and the command's name. It then checks the resulting sequence, whether the command was offered, and whether the sequence became modified. Paste, insert and duplicate already have rows. Effects are new. I plan two editor operations. `insertFrames` takes parsed records and places them before the shown record. `replaceChosenRange` swaps the chosen range for them. To get frames in the tests, I read a small lamp listing through `readRecordLines`, the same parser the file format uses, rather than hand-building records.

For offering, an effect insert is available whenever a plain insert is. So the `offered` predicate routes names starting with "effect" to `canInsert()`. A replace needs a chosen range, just as copy does, so it falls through to `canCopy()`. I chose that over a separate predicate because the precondition really is the same.

The edge cases are about room. Inserting two frames into 249 records must refuse, report it, and leave the sequence unchanged and unmodified. A replace must count the room freed by the range it removes. Replacing three records with three at 250 fits. Replacing two with three at 250 does not, and it gets the "Place insuffisante : 3 enregistrements à" message. With no range chosen (start address -1), replace is not offered and changes nothing. A normal replace should shrink or grow the count correctly, and the shown record should stay put.